Every screen test class, the day-close test among them, repeats the same set-up and tear-down by hand: it names the application, starts the application services, opens a test session for the place, sets the client IP, and drops the test databases at the end. The copies drift and clutter each file. Each test should declare only what it needs and keep only its own per-test preparation.

Today TestDayClose derives from QObject and does everything in its private slots. initTestCase sets the application name to "Tavo_D" and calls StartApplicationServices. init creates a TestSession for "1001", sets ClientIP to "10.1.2.3", reads GetTaskDate into m_date and builds smallDay unless the current test is demoDayCloses. cleanup resets the session, and cleanupTestCase calls TestDb::dropAll. The same pattern appears in the board, date-change, room-charge and reversal tests, which differ only in place, printers, pdf tools and operator.

I will move this test onto ScreenCase. It takes an options struct, here services plus the client IP, and the class keeps only a setUp override for m_date and smallDay. I am not keeping a per-class helper, because the shared base lets each test state its needs declaratively. setUp has to move out of private slots, otherwise QtTest would run it as a test function. The demoDayCloses exception must still work from inside setUp, so ScreenCase probably needs to call setUp from its init after the session exists. I still need to check that. The tests should run unchanged. The things to pin down are the session place "1001" by default, the client IP, and the databases still being dropped at the end.